A connection's reply budget refuses any reply frame whose estimated parsed size is above the per-frame cap, even when the budget has plenty of room free for it. A large frame then fails the query for no good reason. Such a frame should be taken when it fits in the room left. It should be refused only when no wait could make room for it. When it is refused, the error should also say how much of the connection's budget was free. Small frames should not pay for a full field scan just to be charged.

Today `getNextMsg` estimates each frame with `estimateParsedSize`. It throws frame-too-large as soon as the estimate exceeds `frameCap()`, and only then calls `charge`, which may wait. The first frame in `readFirstMessage` is checked against its first-frame limit and then charged with `chargeNow`. So the cap is applied before anyone looks at the room left. A frame over the cap is refused even on an idle budget. I want one `takeFrame` that returns Taken, Stopped or Refused, so callers stop splitting the check from the charge.

Inside `takeFrame`, a stop ends it at once, and a frame that `takeIfFits` is taken whatever its size. If the frame is above both the cap and the whole limit, nothing can ever make room, so I refuse it without waiting. Otherwise I wait with `waitUntil`, and the predicate tries `takeIfFits` itself. If the wait ends on stop after the predicate already charged, I must `release` that charge. If the wait ends without the frame fitting, a frame at most the cap is taken over the limit, which keeps the old "one capped frame per open result" bound. A frame above the cap is refused and nothing is charged. The first frame passes `never` and a null `mayWait`, so I still need to check that `waitUntil` treats an empty function as "may not wait". Refusals pass the budget to `throwFrameTooLarge` so the message can report the free MiB. `waitForRoom` gets a fast path for the common case, without the wait's callbacks.

For frames up to `SmallFrameBytes`, I charge `parsedSizeBound(length)`. That is a worst-case per-wire-byte cost, so no scan is needed, and the frame keeps that charge instead of a trueUp. The first-frame path then treats such a frame as having metadata, since its bound stays below every first-frame limit. Tests should pin these down:
- a frame above the cap that fits the room is taken;
- a frame above both cap and limit is refused without waiting;
- a stop that lands after a successful take leaves `used` unchanged;
- `parsedSizeBound` is never below `estimateParsedSize` for small inputs.